When a menu is opened from the keyboard with F10, pressing Esc does not close it the way it does after Alt+F. Instead the window's Esc command (full screen) takes the key, so the menu stays open. The user expects Esc to close the menu and do nothing else, and then the window's own keys, such as the arrows that change the effect, should work again. A test should cover this.

The frame already counts open menus in openMenus_ through its wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers, but the count changes nothing. The toolkit gives the window's accelerators a key before the open menu sees it. Esc is bound to full screen, so a menu opened with F10 never receives the Esc that would close it. My fix is to clear the accelerator table when the first menu opens (count going from 0) and to restore it with Commands().MakeAccelerators() when the last one closes. Checking for the 0 edge keeps nested submenu open and close events from restoring the table too early. I prefer this over filtering Esc in a key handler, because any other accelerator key would cause the same problem while a menu is open.

The test goes in this file, which needs <memory>. It binds its own counter of open menus on the frame through a shared_ptr, and the test's handlers Skip, so both handlers run. It presses F10 and waits until a menu is open, then sends Esc through wxUIActionSimulator and waits for the count to return to zero. It then checks that the frame did not go full screen, and that a Right arrow afterwards moves the view to effect 1. That last check shows the accelerators are back.